Publishing a bus event makes the publisher build the whole JSON payload up front, even when no subscriber reads it or every queue is full and drops it. This puts JSON building on the job worker and request threads. The cost should fall only on the streams that actually read the event, and the payload should be built at most once.

Today Event::data is a shared_ptr to a const json Value, and Bus::Publish takes a ready Value and wraps it. In the jobs queue's publish, that means building the type/occurredAt/job map, including ToJSON of the job, on whichever thread changed the job, for every publication. I want the payload to be either a ready value or a function that builds it. The function runs once, on the first reader's thread, under a once_flag, and then drops its captured snapshot. Keeping the value constructor implicit leaves existing Publish(type, value) calls and the *data / data-> uses compiling unchanged. I'm also caching the one-line JSON text, because several subscribers probably serialize the same event. That rules out the simpler option of keeping a plain shared_ptr and serializing it in each subscriber.

The jobs side then captures only the type, the time and a copy of the job, with its payload bytes cleared so that queued events don't keep them alive. The test needs to pin down several things. A build must not happen when there are no subscribers or the buffers are full. Two subscribers reading from different threads must trigger exactly one build and see the same address. Text must give the compact dump.